Some damaged Excel files still get past the workbook reader. An .xls whose compound-file directory gives a stream name longer than its 64-byte field should be refused as damaged. Today that length is quietly cut down instead, and the library that later opens the file would read past the field. An .xlsx archive that is intact but has no workbook part should also be refused, with the archive released. Both cases need to be covered by the damaged-workbook test.

The directory scan in the compound-file reader currently takes each entry's name length from offset 0x40 and caps it with std::min at 64. A corrupt length is accepted, and the file goes on to the library, which probably trusts the raw value and reads beyond the name field. Capping only hides the problem in our own scan, so I would rather throw ErroreCartella ("File Excel danneggiato (nome di flusso)") whenever the length is above 64. That refuses the file before the library ever sees it, and it matches how the other damaged workbooks are handled.

In DamagedAndOversizedWorkbooksRefused I turn the fixed initializer list into a vector, which needs string and vector, and add one case per format. For .xls I find the UTF-16 "Root Entry" name and write 0xD4 into the byte at +0x41. That is the high byte of the length, so the value goes far above 64. An EXPECT_NE check makes the test fail visibly if the name cannot be found, rather than passing unchanged. For .xlsx I change the last letter of every "xl/workbook.xml" occurrence, in both the local header and the central directory. The archive stays valid, but the workbook part is missing, so the failure comes after the archive has been opened and must be freed. Each case must make Apri throw.